Some sources no longer match the project's formatter settings. In this file the includes are out of alphabetical order, and the member header array is wrapped in a way the formatter would reflow. Bring the code into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, base/archive.h sits after base/workspace.h, which breaks the sorted include block the formatter expects. The header array in memberBytes, which holds kMagicLine, the caption, row and column counts, Text3, Text4 and DataFormat, is aligned into three uneven rows that the formatter would lay out differently. Neither issue affects behaviour. They only make the formatter report differences and add noise to later changes. I move the include into sorted order and reflow the array initializer the way the formatter wants: break after the opening brace and use aligned columns. The elements and their order stay exactly the same, so the bytes memberBytes produces cannot change.

The test files get the same treatment. kCellTexts goes to one entry per line, and a long ternary and some static string lists get rewrapped. I should run the formatter across the tree instead of fixing lines by hand. The existing round-trip and evaluator tests should pass unchanged, and that is the check that nothing semantic moved.